Today the device parameter block can only be unpacked from a buffer at an offset, and only into this document's record or another document's. Callers that already hold a single device record need it converted into a record of theirs, wherever that record lies. They must also control on their own terms whether the model and serial number are copied.

Right now UnpackParameterBlock does everything in one place. It slices the block out of the buffer with BlockAt, picks the destination record as target's or this document's m_opParms, and treats a non-null target as forcing the identity copy. That ties the conversion to two things: the buffer-and-offset form, and a CFileClass that owns the destination. The rules-based unpack elsewhere takes a fixed-size block plus an OpParms reference and a copyIdentity flag in its BlockContext. So the natural shape here is the same: a function over a std::span of kOpParmsSize bytes, a plain bool copyIdentity, and an OpParms& record.

I'll make UnpackParameterBlock a thin wrapper. It slices the block, folds "target || copyIdentity" into the bool, and passes the chosen m_opParms, so its existing behaviour stays as it was. TypeAsItStands and IsEarlyH6Firmware still come from *this, not from the target. That was already true before.

A test should pin down a few things:
- Through the old entry point, a target still gets the model and serial copied even when copyIdentity is 0.
- With no target and copyIdentity 0, the non-copy branch still runs.
- The new function with an arbitrary OpParms writes only that record.